The raster drawing code is hard to read and maintain. The canvas class's methods and fields have short, cryptic names that don't say what they do. The raster and screen devices return bare status numbers (0, 36, 53) with no stated meaning. There is also a real gap: if writing the BMP picture fails when the raster device closes, a non-zero status comes back but no error text is set, so the user gets no explanation. I want descriptive names throughout and named status values whose numbers stay the same. A failed BMP write should report a clear message.

Today `RasterDevice::open` stores `params.idev` in `idev_` and compares it with `kDeviceCodeBmp` to decide whether a file is needed. If the file cannot be opened it returns 36. Otherwise it calls `canvas_.qqvini`, which returns 53 when the size is unusable or the pixel vector cannot be allocated. `close` calls `qqpbmp` to write the picture, then closes the file and maps a close failure to 36, but only when the write itself returned 0. If `qqpbmp` fails, `error_` is never set. Because `open` cleared it, the caller gets a failing status with an empty message.

The root problem is naming. Methods like `qqvlin`, `qqvclr`, `qqvfll`, `qqvftr`, `qqvers`, `qqvrdr`, `qqvfin` and `qqgind`, and fields like `itruecol_`, `iscrmode_` and `nrowbytes_`, are unclear. The header comments have to explain every one of them. I'll rename them to `open`, `draw_line`, `set_colour`, `fill_rectangle`, `fill_triangle`, `clear`, `read_block`, `close` and `nearest_index`, and the fields to `true_colour_`, `background_mode_` and `row_bytes_`. The status numbers become named constants from a device status header, which the canvas implementation will include.

I could add the new names as thin wrappers and keep the old ones, which would make the move gradual. But every caller is inside the devices code: the raster device, and the screen device, which uses `qqvini`, `qqvvlt`, `qqvlin`, `qqvclr`, `qqvftr`, `qqvfll`, `qqvfin` and `nrowbytes()`. Renaming everything in one go is cleaner than leaving two names for each operation. The BMP writer becomes `write_bmp`, and `idev_` becomes `device_code_`. The values the library sees must not change, so the named constants have to keep 0, 36 and 53 exactly. I still need to check how the BMP code constant is now named and defined.

For the missing message, `close` will set `error_` to "no memory for the rows of the BMP file" whenever `write_bmp` does not return ok. That wording assumes the writer fails only on allocation, which is probably true but worth confirming in its implementation. The ordering stays as it is: the file is still closed after a failed write. A close failure replaces the status and message only if the write succeeded, so the first error wins. The canvas is released in every case. The canvas header comment for `open` will be reworded to describe its results by name.

Tests should pin three things. Opening with a non-positive size, or with one over `kMaxPixels`, still returns the no-memory value, 53. A file-open failure still returns 36, with the file's error text. A write failure at close now yields a non-empty message, while a close failure after a good write still reports the file error. Beyond that, existing drawing tests for both devices should pass unchanged, since only names move.